The COM log file builds its time stamps by hand with snprintf and a fixed buffer, even though the project has a shared date/time formatter. It also repeats the "*** text  time ***" message head, byte for byte, in both the plain message writer and the address message writer. This is duplicated formatting that can drift apart. The output must stay exactly the same: "dd.mm.yyyy  hh:nn:ss,zzz" stamps, the same CR LF framing, and the same address/port line. The code should be simpler and consistent with the other log files.

Right now ComLogTimeStamp decodes the DateTime into TDateTimeFields and prints day, month, year, hour, minute, second and millisecond into a 64-byte buffer. The pattern puts two spaces between date and time and a comma before the milliseconds. The custom log file does the same kind of hand formatting, and FormatDateTime can express both patterns. So I replace the snprintf with FormatDateTime("dd.mm.yyyy  hh:nn:ss,zzz", DateTime) and drop the cstdio include. That only holds if nothing else in the file still uses it, which I still need to check. I also need to confirm that FormatDateTime zero-pads every field and writes three-digit milliseconds, so the result matches the old %02d/%04d/%03d output exactly.

WriteMsg and WriteAddressMsg each build CRLF, "*** ", the text, three spaces, the stamp, " ***" and CRLF. The only difference is what follows. I put that shared head into a small helper in the anonymous namespace. WriteMsg then appends one more CRLF. WriteAddressMsg appends the "*** Adresse: … Port: … ***" line and CRLF CRLF. Both keep their try/catch wrappers. The helper reads Clock().Now() itself, just as the inline code did, so the stamp is taken at the same moment relative to delivery.

A test should pin the exact bytes of both messages under a fixed clock. That includes the trailing blank line, the two spaces in the stamp, and padding on a single-digit day, month and millisecond. A millisecond value near a second boundary is worth checking, so that rounding in the formatter does not shift the seconds.